Three lookups are stricter about whitespace and coverage than the data they read. A section header written with spaces inside the brackets, such as "[ übersicht ]", is probably not matched when a caller asks for that section by its bare name. A key name passed to GetIniString with stray leading or trailing spaces finds nothing. A registry key path given to GetKeyValue with a trailing space is not found. Separately, field code 34 (paper area per sheet, in square feet) is a calculated field that the field table does not know.

All of these should resolve as a user would expect, and the tests should pin that down.

The INI reader already tolerates a lot. Section and key names match without regard to case, including non-ASCII letters such as "ÜBERSICHT" and "grÖsse". Padding around keys and values in the file is dropped. A repeated section merges with the first, and the first of a repeated key wins. What it probably does not do is trim the text between the brackets of a section header. It probably also does not trim the names a caller passes in. So "[ übersicht ]" would be stored under a padded name, and a request for " Spaced " would miss "Spaced". Trimming the caller's name and the bracket contents fixes this at the comparison point. Loosening the match itself would also work, but it would risk confusing genuinely different names.

The registry helper GetKeyValue already matches key paths without regard to case, as the lower-cased path in the test shows. A trailing space on the path should be ignored in the same way, so key paths are normalised like INI names. I still need to check that trimming happens only on lookup and does not change what gets stored.

The field table gains an entry for code 34, "area". Its description is "Paper Area Per Sheet (sq ft)" and its kind is "calculated", next to "total", "level 5/8" and "auto". Codes 44 and 91 must still come back unknown, shown as "-". Whatever computes calculated fields probably needs a case for 34 as well, and that needs a look.

For tests, I extend the existing cases rather than add new suites. In the INI test, the übersicht section gets spaces inside its brackets, and one key request becomes " Spaced " with padding. Both must still return what the unpadded forms did, with nothing else in the expected list changing. In the registry test, the lower-cased path gets a trailing space and must still yield "/srv/Config.ini". The field entries table gains the area row, while the unknown codes stay unknown.